The quick check for a blank text lives only in the tape recorder, as a local wrapper around the shared blankness test. Other loads ask the same question and pay the full byte-order-mark-and-trim cost every time. The fast answer should apply to every caller of the shared test, so this file keeps no private copy.

Right now `record_tape_of` calls `is_blank_text`, a local inline that returns false at once when the first byte lies strictly between 0x20 and 0x7F. Otherwise it falls through to `holds_no_document`, which strips a leading UTF-8 byte-order mark and trims Unicode white space. Only this file gets the shortcut, yet the question is asked on every load. So I'm moving the shortcut into the shared header: `holds_no_document` becomes an inline that does the first-byte test and then defers to the out-of-line `blank_after_byte_order_mark`. That lets me delete `is_blank_text` and call `holds_no_document` directly.

The shortcut is sound. A visible ASCII byte is neither white space nor the first byte of the mark (0xEF), so the answer must be "not blank". Empty text, control bytes, space and high bytes still take the full path. Tests should check that an empty text, a text with only the mark, and white space after the mark all count as blank, and that any visible leading ASCII character does not. The tree road should also agree with the tape on each of these cases.